The "needs a Vocal Profile" error in designPerformanceEq still tells users to go to "Voice & Venue". That page is now called SMART SINGER + VENUE SETUP, so the message sends people to a name they will not find on screen. The message should name the page as it is labelled.

When designPerformanceEq runs in a vocal-aware mode and performanceEqVoiceProfile reports no valid profile, it fails with "This mode needs a Vocal Profile. Create or import it in Voice & Venue first, or choose Backing only." The setup page has been renamed SMART SINGER + VENUE SETUP, and the panel text and Smart Vocal messages are moving to that name too. This one error is out of step with them. I am only swapping the page name. The rest of the sentence, including the "choose Backing only" fallback, stays as it is. The bed-analysis failure below it does not name a page, so it needs no change.

The exact string is asserted in the PerformanceEqDesign test, and it is also held as voiceText in the PerformanceEqHost test. Both have to be updated to the new wording, or they will fail on a literal mismatch. The check that a failed design leaves the earlier state untouched is not affected.